Several keyboard habits in Wobbet's windows misfire. Ctrl+Z in the input box forgets the newest lesson when the user only wants to undo typing, so editing text can quietly drop something learned. After teaching, focus stays on the Teach button, and a space reopens the dialog instead of typing. In the Knowledge window, Ctrl+A then Del wipes every record without a word, and neither Esc nor Ctrl+W closes the window. I want undo to stay with the text boxes, typing to resume after Teach, a confirmation before deleting several records, and the usual close keys to work.

Today the main window binds forgetAction_ to Ctrl+Z. A window-level shortcut like that competes with the text boxes' own undo, so pressing Ctrl+Z in the input box forgets the newest lesson and replies "Forgot: …" instead of taking back what was just typed. That loses data the user did not mean to lose. The obvious fix, keeping Ctrl+Z and trying to route it by focus, gets fiddly and still steals undo from whichever box has no handler. It is simpler to move forgetting to a combination no text box binds. Ctrl+Shift+Backspace fits: it is unused by the edit widgets, and it is distinct enough that nobody hits it by accident. The comment beside the shortcuts should say why that key was chosen.

The Teach button connects straight to core_.Teach(). Whatever that dialog leaves behind, focus sits on the button, so the next space reopens Teach. I'll wrap the call in a lambda that calls core_.Teach() and then inputBox_->setFocus(). That works however the dialog ends, and it doesn't depend on how Teach handles focus inside.

In the KnowledgeWindow, DeleteSelected collects the selected record indices and deletes them at once. With Ctrl+A that empties everything. When there is more than one record I'll ask with a window-modal QMessageBox: "Delete %1 records?", with the count passed through QLocale, Yes/No buttons, and No as the default. Anything but Yes returns with nothing deleted, so closing the box keeps the records. A single record still goes at once, so the common case stays one keystroke. I'm counting collected records, not selected rows, because rows without a record should not make the question appear. For closing, I'll use a QAction carrying both Esc and Ctrl+W, added to the window and connected to close. A cell being edited takes Esc for itself first, so cancelling an edit still works. The header comment on the class should mention both the question and the close keys.

The tests have to pin all of this down. After the Enter-from-Teach case and after the teach flow, focusWidget() must be Input(). In the knowledge test, the existing message-box lambda gets pulled into a named readAndClose so it can serve twice. First, Ctrl+A then Del on the table with three records must show "Delete 3 records?". Closing it keeps the records, and that is checked later by the final title reading "Knowledge (1 record)". Before that last check, the window is reactivated, one row is deleted with no question, and one lesson is forgotten. The modal takes activation, so the test must reactivate the knowledge window and wait for it before it goes on.

The undo check: type "typo", press Ctrl+Z, and expect the input to be empty with no "Forgot" reply. Then Ctrl+Shift+Backspace must give "Forgot: Amber owl", and the knowledge window must update.

Last, a loop over Esc and Ctrl+W reopens the window with ShowKnowledge, makes it active, sends the key to the table, and expects the window hidden. Sending to the table rather than the window proves the action reaches it from a child widget. The save at the end should stay unchanged.